When the host stops reading from the link, the daemon's outbound side misbehaves. It collects every queued line into one write and pushes it out with retries. The queue of waiting lines has no upper bound, so a host that never reads can make it grow without end. The daemon should keep reading the port and handling print jobs no matter what the host does. It should keep only a bounded number of waiting lines, dropping the oldest and reporting that once. It should never send the host a line cut in half. When the host reads again, everything kept should arrive in order.

Today readyWrite joins the whole write queue into one byte string, clears the queue and hands the text to writeWithRetries. That helper probably keeps retrying until every byte is taken. If the device is full because the host has stopped reading, the event loop is likely stuck there. Print data coming the other way is not read, and lp is never called for a job the host sends. queueMessage also appends every new non-empty, non-duplicate line with no limit, and the keep-alive is only held back when the queue itself is non-empty. I want writes that take only what the device accepts right now. The rest stays as unsent text and goes out before any newer line, so the host only ever sees whole lines. Behind that sits a queue capped at 64. When it is full, a waiting PING goes first, otherwise the oldest line, and "outbound queue full" is logged once per episode. The keep-alive check has to count the unsent text as well, or a PING could slip in behind it. I prefer this to simply dropping the unwritten remainder, which would cut lines.

The test needs a host that really stops. I set the gadget not reading, turn the keep-alive off, and queue 64 lines of about 2000 bytes each. That is more than a pseudo-terminal holds. Rather than sleeping, I poll FIONREAD on the master fd until bytes are waiting, which means the first write has happened. A print job must then still reach lp. Next I offer 100 short lines. The 64 newest, from 36 on, should be kept, and the full-queue message should be logged exactly once.

Last, I turn reading back on. The host must receive the entire first pass followed by the kept lines, byte for byte, with nothing duplicated or split.